The readers fall back to plain reads when a file system cannot memory-map a file, but tests cannot reach that path on a normal machine. Tests need a way to make every mapping fail on purpose, so that the fallback for FLV and SWF sources gets the same coverage as the mapped path.

Today FileMapping::map gives up on a closed file, a zero size or an offset that is not page-aligned. Otherwise it installs the bus-error handler and calls mmap. On an ordinary test machine mmap succeeds, so the callers' reading fallback is probably never exercised. I add a process-wide atomic flag, mappingsRefused, and a free function refuseMappingsForTesting that sets it. map checks the flag along with its other early refusals and returns false before installing the handler. That looks to callers like a file system that cannot map. A relaxed atomic is enough because tests set the flag before starting extraction. I prefer this to an injectable mapper or a fake file system because it needs no change to the callers.

Tests must reset the flag to false afterwards. A parameterised fixture can do this in TearDown. In the FLV test it is cleared right after extract. One test should build an FLV larger than the read windows, with tags lying across window edges, and check that the mapped and read runs produce the same audio track. The shrinking-source test behaves differently when reading. The SWF is probably read whole before it is walked, so cutting the file short during extraction should still convert. While wiring this up I also change finishOutput to report sound_.file.error() when the Nellymoser flush fails, because the decoder writes to that file itself.